Several self-drawn controls (title bar buttons, the capture button, the KORVA push button, popover lists) each declare their own isEnabled/setIsEnabled, which hides QWidget::isEnabled. Readers and callers cannot tell which one they get. Each control also tracks its press and hover by hand. The title bar buttons should also react to the left mouse button only. The wanted outcome is clearer naming, one shared way of tracking presses, and title bar buttons that a right click cannot trigger.

Today VQTitleBarButton, VQCaptureButton, VQKORVAButton and VQPopoverListView each declare a non-virtual isEnabled that hides QWidget's. Which one a call reaches depends on the static type, so code that holds a QWidget* reads Qt's flag and misses ours. I am renaming the concept to clicksEnabled/setClicksEnabled, because what it turns off is taking clicks, not the widget itself. Simply calling QWidget::setEnabled would be wrong: it would stop hover, and these controls want to keep hover while showing the dimmed glass or grey. The header comments need rewording to match.

The hand-kept m_isClicked/m_isHovered flags move into a shared PressTracker. For the title bar button, hover stays with the group through isActive, so the tracker only supplies isPressed. Every caller and test that used isEnabled on these types has to change: the title bar, upload and login tests. I also want a test that a right click on the close button reports no close, since the tracker should accept only the left button.